Several test sources and a small string helper file do not follow the project's automatic formatter style. Line breaks, alignment of trailing comments and wrapping of long calls and adjacent string literals differ from what the formatter produces. As a result, running the formatter produces noisy changes unrelated to the work at hand. The files should match formatter output exactly, with no change in behaviour.

In the process-matching test, the list of running names passed to Names wraps at a point the formatter would not choose. The ParseProcessIdText check on a string_view with an embedded NUL keeps two concatenated literals, "12\0" and "3", on one line. The formatter puts each adjacent literal on its own line and breaks the arguments, so I reflow both to match what it emits. The literal has to stay split. Joining it would turn "\03" into one octal escape and change the four bytes the test feeds in. The same concern applies to the other split literals, such as "\xBC" "ber" and the Gr\xC3\xB6… ones. There, the split ends a hex escape before a following letter that would otherwise be read as part of it.

The other files get the same kind of treatment: aligned trailing comments in FakeWorld, the aggregate initialisers rewrapped, and short one-line function bodies in the helper file joined onto the signature. Nothing here changes logic. The check is that the suite compiles, the same expectations still pass, and running the formatter again leaves everything untouched.